Two things confuse people today. When a document is closed after the inactivity timeout, the person comes back to a bare welcome page with no word on what happened: which file was closed, after how long, and whether unsaved changes were kept or thrown away. The welcome page should say this once, with no box to click away, and then go back to normal. Also, saving a file under a new name (Save As, a first save, or an old ".key" file saved as ".trl") leaves the recent files list unchanged, so the file just written is missing from the Datei menu.

Right now SaveFile and SaveFileAs never touch the recent files. The existing test even says so: after saving to x.txt and then to x.trl, RecentFiles is still just the bank file. On timeout, CloseInactiveDocument calls FDocument->TimeoutClose(FSaveInactiveFiles) and the start pages appear with nothing on them to explain it. The timeout test also checks that status field 2 is empty afterwards, so the status bar holds no record of the close either.

For the recent files, a name counts as new when the document's file name after the save differs from the name before it. SaveFileAs always gives the file a name the list may lack, so I pass an empty previous name there. SaveFile needs to remember FileName() before FDocument->Save(), because saving an old ".key" file writes the ".trl" file beside it and changes the name. A helper, NoteSavedUnder, adds the absolute path to FRecentFiles and rebuilds the menus, but only when the name is non-empty and really changed. A second save under the same name then leaves the list and the menus as they are. If the save throws, the catch block rethrows before the helper runs, so a failed save adds nothing.

For the timeout, a message box is the wrong tool. Nobody is at the machine, the timeout itself closes open dialogs, and the new test expects no headlines from the dialog script. So the notice goes on the welcome page. TStartPages keeps a notice string and hands it out through a "timeoutnotice" include as an indented bold paragraph, only while no document is open. Loading HT_HOME clears the string after the page is rendered, so the first display shows it and the next ShowStartPage shows the plain page. The HT_HOME page text probably needs the timeoutnotice include added for any of this to appear, so that page still needs a look.

The wording depends on state that is gone once the document closes, so I set the notice before TimeoutClose. I take Keys().Modified() there. "Saved" is true only when the file was modified, FSaveInactiveFiles is on and the file has a name, because a never-saved document cannot be saved on timeout. Such a document is called "Die neue, noch nie gespeicherte Datei", and one minute uses "Minute" rather than "Minuten". If TimeoutClose throws, the document stays open and the countdown restarts, so I clear the notice again. Otherwise a stale sentence would turn up on some later welcome page.

The tests should pin down these points. newDocument checks that the new file is first in RecentFiles and that the mruFileList0 action reads "&1 " plus the name. saveAsAnyNameThenSave checks the order after Save As to x.txt, then after the save that writes x.trl, and then that one more save leaves the list unchanged.

A data-driven timeout test covers three cases: an unchanged file after 5 minutes, changes discarded after 5 minutes, and changes saved after 1 minute. Each case checks the exact sentence in hvKeys' plain text, that the page name is HT_HOME, that no dialogs appeared, and that the key count in the file matches the row: 2 when the deletion was discarded, 1 when it was saved. Each case also checks that showing the start page again drops the "ohne Eingabe" sentence.